The graph store can tell whether two entities are connected within a hop limit, but it cannot say how. Users need one shortest path between two entities, with the claims that support each step, so an answer can be explained with evidence. It should respect the read settings, work over alias groups, and optionally follow claims from subject to object only.

Today the backend interface offers `path_exists`, which answers yes or no and takes no `ReadOptions`, and `bfs_claims`, which expands from a single entity. Neither returns the route between two entities or the claims behind it, so callers cannot justify a connection. I want a new pure virtual on the backend that returns an optional path of canonical ids plus, for each hop, the claims linking `path[i]` to `path[i + 1]`. The result type holds a `StringList` and a vector of `ClaimList`. Returning nothing, rather than an error, covers the case where no path exists within `max_depth`.

I am keeping evidence per hop instead of collapsing it into one list, because each step is explained separately. Every implementation has to gain the override: the memory backend, the stub backend that returns nullopt, the session wrapper that passes its `read_`, and the Python binding with its docs. Tests should pin down these cases: with `directed` set, only subject-to-object claims are followed. Without it, a hop collects claims in both directions. Hidden claims must neither create a path nor show up as evidence. Claims inside one alias group are ignored. When there is no path within `max_depth`, the result is None.